A raster chart's info interface leaves legend, info files, disclaimer, digitizer, height units, source chart name and notice, and magnetic variation empty. Terms always come from the chart header, even though a chart set's manifest can describe these per chart. Chart viewers need that metadata. The manifest's per-chart entry should supply it, with its licence text taking the place of the header copyright and its format version taking the place of the header's.

Right now TChartManager::AddSet already has each chart's manifest entry, mc, at hand and uses it only to pick the GUID. TRasterChart and its info are built from the raster header and the set manifest alone, so GetInfoFile always returns false and most text fields stay blank. The simplest fix is to pass mc through to the TRasterChart constructor and on into TRasterChartInfo. Threading the same per-chart record through is cheaper than re-reading the manifest inside the chart. The manifest's licence overrides h.Copyright only when it is non-empty, and a non-zero format version overrides h.Version.

Manifest paths are relative to the set folder, but the interface reports them relative to the chart file's folder. So a chart in a subfolder needs "../" prefixes, and empty names must stay empty. The parser probably has to drop info files that escape the set, are absolute, or use drive letters, while backslash names become slashes. A test should pin down these relative names, the info-file count and out-of-range behaviour, the text fields, and the variation values.